The HTTP server benchmark today compares only two cases: no instrumentation, and full instrumentation, which is a latency start, an in-flight high-water mark and a latency end per request. It says nothing about the cheapest way to use the collector, which is counting each request through the stats counter class alone. Users deciding between full per-request instrumentation and a plain counter need that cost measured on the same server under the same load. The benchmark should also check that the counter's reported total matches the number of requests actually served while counting.

Right now the benchmark keeps one `instrumented` boolean on `Server`. `Serve` reads it for each request. When it is set, the request fires `reqStart`, the `inFlight` water mark and `reqDone`, and bumps `servedInstrumented`. Otherwise it bumps `servedPlain`. The main loop runs pairs of wrk runs, off then on, and takes the median of the per-pair ratio measured/plain. It also checks the collector's `reqDone` total against `servedInstrumented`. There is no case that measures the cost of simply counting requests, and that is the comparison people will ask about.

A boolean can't express three states, so I'll replace it with an atomic int holding a small enum: PLAIN, INSTRUMENTED, COUNTED. Adding a second boolean would allow the meaningless "both" state, and the loop would get awkward. The enum values double as array indices, so the names, the rates and the ratios can each live in an array of three indexed by mode. That keeps the loop uniform. In `Serve` I load the mode once per request. `measured` becomes "mode == INSTRUMENTED", so the instrumented path stays as it is. When the mode is COUNTED, I call `Add()` on a `KwStatsCounter` and increment a new `servedCounted`. The counter is built in `main` from a registered event, "requests", with STATS_FLAG_MAX_RATE and STATS_DATA_COUNT. `Server` holds a pointer to it, which is only dereferenced in COUNTED mode. The counter is constructed before `stats.Start()` and `DoneInit()`, just like the other registrations.

Each round now runs PLAIN first, then INSTRUMENTED, then COUNTED. Because PLAIN comes first, I can compute each ratio right away against `rates[PLAIN].back()`. The PLAIN ratio is trivially 1 and is never printed. Comparing each mode with the plain run of its own round keeps the existing defence against the roughly one-fifth run-to-run swing. The mode is a relaxed load, so a few requests in flight at a switch may land in the neighbouring mode. That is fine, because each request is attributed to exactly one served counter, consistent with how it was accounted.

For the check, the existing code waits until the collector's `reqDone` total settles and then compares it. I'll read `servedCounted` and the reported "requests" total after that wait. The wait probably gives the counter's events enough time to drain too, but whether `KwStatsCounter` batches or flushes lazily is worth checking in its implementation. If it holds pending counts, the totals could come up short and fail spuriously. The exit status must fail on either mismatch.

The output changes too. The summary line width grows to 48 characters, though the longer "counted with Add" label runs to 49. A second throughput line is added. The footer now speaks of rounds rather than pairs. The header comment needs the same wording update. The usage line still says "pairs", and that is probably worth revisiting. The new include for `KwStatsCounter.h` is also needed.

Testing is mostly this benchmark itself. It should print both ratios, report "equal" for both the instrumented and the counted checks, and return 0. A useful sanity check is that the counted ratio comes out at or above the instrumented one, since it does strictly less work per request. That is an expectation to watch, though, not something to assert on noisy loopback numbers.